The framework has no way to ask the user where to save a file. A picture a program has drawn cannot be written out to disk as a PNG. Add a save dialog that offers a suggested name and returns the chosen path, or nothing when the user cancels. Tests must be able to script its answer.

Every dialog in this header goes through the DialogResponder. A free function such as OpenPrinterDialog calls into whichever responder is installed: the Qt one in the real program, a scripted one in tests. A save dialog should follow the same path, so I add a SaveFile virtual on DialogResponder and a matching free function. The free function runs the call inside Modal, as OpenPrinterDialog does. Cancellation is the empty string, not an optional, because QFileDialog::getSaveFileName already answers that way. The base implementation returns empty, so responders that never expect a save dialog simply read it as cancelled.

Other pieces change with it. QtResponder forwards to QFileDialog. ScriptedResponder keeps a queue of answers and reports a failure when a save dialog it did not expect opens. The picture export uses the free function and appends ".png" when the name lacks it. Tests should cover a scripted path and a cancel.